The results of a single fetch and of a whole-in-memory fetch report failure in different and partly overlapping ways. One uses a `none` failure kind with a loose message. The other has an `ok` flag, a failure kind that is `none` for a bad status, and a separate `too_large` flag. The incomplete-body flag sits beside fields that mean nothing on success. Callers have to check several fields and can read them out of step. I want each result to hold either no failure or one failure carrying its kind, its message and its details. Bad status and over-bound body should be failure kinds of their own.

Today `FetchResult` carries `failure` as a `FetchFailure` with a `none` member, plus a `message` string and a `body_incomplete` flag. All three sit at top level even when nothing failed. `FetchAllResult` is worse. It has `ok`, a `failure` that stays `none` for an error status, a separate `too_large` bool and a `message`. So "did this fail, and why" can only be answered by combining fields. A bad status and an over-bound body are not kinds at all, only a flag and a message.

I'll drop `none` from the enum and add `status` and `too_large`, both documented as fetch_all only. The message and `body_incomplete` move into a small error struct, and both results hold an optional of it, so absence means success. I could have kept the enum with `none` and just added the two kinds. That would leave the message and incomplete flag dangling on success, and the type still wouldn't stop a `none` kind from arriving with a message. The optional makes the invalid states unrepresentable. I default the kind to `open`, the broadest before-head failure.

Every producer and consumer has to follow. The fetch code builds the error in one go: request, redirect, open, too many redirects, bad redirect target. The proxy route tests the optional first and then switches on the kind. That switch must now list `status` and `too_large`. A streamed fetch delivers every status and has no bound of its own, so these kinds can't reach that route. I'll have them fall through with `body` and note why. The retry loop for the rest of a body checks `!more.failure`. fetch_all's implementation probably still needs its status and bound paths rewritten, and it has to keep no body on failure.

Tests should pin down the fetch_all behaviour. A body exactly at the bound succeeds. One byte past it without `truncate` fails as `too_large` with "answer larger than 9 bytes" and an empty body. With `truncate` the body is cut at the bound and there is no failure. A 404 fails as `status` with "HTTP Error 404: Not Found", keeping the head. An error status with a cutting bound still fails as `status`, and so does a bodiless 304. The malformed-answer test should read the kind, the message and `body_incomplete` through the error.